The command-line tools (the script evaluator, the book printer and the styles dump) run a book's query functions, such as IDMATCH, QUERY and SEARCH, without that book's own index, so cross-references and selecting scripts find nothing. Each tool should query the open book's index. A book without one should be reported and still processed.

Today the script tool passes nullptr as the index to SCRIPTevaluate. The printer and styles-dump tools never give the sheet an index through STYLESsetIndexId. So any query in an expression or style has nothing to search. The index a book needs lives at "books/NAME/index" of its collection. For a virtual document it should be opened as INDEX_TYPE_VIRTUAL, which reaches the sub-books' indexes. Building that path and picking the type in each tool would repeat the same logic three times, so I am declaring one helper beside INDEXnew. It takes the keyword dir and the _Et and returns null, reporting 2266 with the path, when the book has no index.

A null et, or a path that does not fit, returns null without the report. Callers must destroy the index on every exit, early error returns included, and destroy it before ETdestroy. In styles-dump the sheet should be cleared with STYLESsetIndexId(sheet, nullptr) before the index goes away. A test should check that a QUERY against a book's own index gives results, that a virtual book reaches its sub-books, and that a book without an index reports 2266 but still prints.